Every synchronous request that finishes in time still leaves its task on the task board for an hour. Only tasks whose id is handed back in a 202 can ever be looked up. Busy callers pile up unused entries and pay for a locked prune on every request. Only those tasks should be kept.

Today TaskBoard::Create takes FLock, runs prune over the whole map, and stores the new task before returning it. That happens for every print or detection request. Yet when WaitDone succeeds within the timeout, runTask and the detection route return task->Result() directly, and that id is never given out. These tasks sit in FTasks until kKeep expires, and every request scans the map under the lock. The fix is to split creation from registration. Create only builds the task with its id, and FNext becomes atomic so it needs no lock. Registration happens in a new Publish, which is called at both places that answer 202. I call it just before building that response, so the id is findable before the caller can ask for it.

I also limit prune to once a minute with FPruned, because Publish still scans. Both paths in this file that return 202 need to publish. A test should check three things. A task that is answered synchronously is not findable afterwards. An async or timed-out task is findable through GET /tasks/{id}. Ids stay unique across concurrent Create calls.